The per-column command-code arrays in the property page and its sibling dialogs are sized with a bare 256. That number duplicates the grid's column limit. If the grid width ever changes, these copies drift and column codes get cut off or overrun. They should follow the grid's own limit.

CCommandPropPage holds m_ColumnCodes as int[256]. Its loops in TakeSheetState and HasSumColumn stop at both theApp.m_EditCols and 256. CEditPropSheet, CMainProptyPage and the main dialog repeat the same literal, and so does kJobNameSlots in the job-setting header. All of them mean "one entry per grid column". The grid header probably already defines that width as GRID_COLS.

I'll include that header here and size the array by GRID_COLS. I'll also change the loop bounds in the source file, so the array and its bounds can't disagree. Doing only the header would leave the loops guarding against a different number. The same goes for every sibling class, because TakeSheetState copies from the sheet's array and SetPageState copies from a caller's array. Those sizes must match.

While touching these files I'll also replace the bare output-format 3 with a named CSV constant. A test should check that GRID_COLS still equals 256 today, so the record layout and the copy loops keep their current behavior.